When a result holds a value that a column cannot show, the grid's fill fails and the grid ends up holding only its header. A fill that wrote cell after cell would have left the rows before the bad value on screen, and its own row up to that cell. The fill should still fail with the column's own error, but the grid should show those rows and cells, with no totals row and nothing counted as filled.

Right now `fill` resets the grid to its header row and releases the old contents. It then calls `CheckTexts`, which throws what a column's `text()` raised for the first cell it cannot show. That check runs before any rows are set, so a bad value leaves an empty grid. I want the check to report where it failed instead of throwing. It should give the row, the column index and the captured exception, found in the order a writing fill would meet them: row by row, each row's columns in order. So `CheckTexts` becomes a function returning an optional failure. Its column loop has to track indices rather than pointers, and it catches around each `text()` call.

In `ResultGrid`, I pull the row-source setup out into a helper that is used for whole rows. A second helper shows the rows before the failure and then the failing row's cells before the failing column, set as text. After that I rethrow the saved error. That helper builds a throwaway contents with no totals, and `contents_` stays released, so nothing counts as filled. A failure in row 0 column 0 shows just an empty row 1. The test should pin down the error, the visible rows and partial cells, the absence of a totals row, and that reading the grid back does not fail again.